The board cursor on the cylinder and the focus frame on 3D controls are both drawn as a dark outline under a lighter one, so they stay readable on any colour behind them. Each place builds this frame by hand with its own GL state switching and its own line widths. The two copies can drift apart, and any fix to how the frame looks has to be made twice. Both should draw the same kind of frame from one shared piece of code, with only the shape and size differing.

Today Cylinder::DrawCursorOn turns off lighting, texturing and depth testing, then draws two line loops around the selected cell. The first is black at width 7 and the second is white at width 3. Each corner is computed from the cell's middle angle plus or minus half a step, at radius reach and height plus or minus halfHeight. Afterwards it resets the line width and colour and turns the three states back on. OControl3D::DrawFocus does the same around the front face of its box, using widths 5 and 2 and a different re-enable order. It is one idea copied twice, and the copies already disagree in small ways.

I am moving the frame drawing into a shared gfx helper that takes the four corners and the width of the light line. It owns the state toggling and the dark-under-light passes. The cylinder passes 3 and the control passes 2. I still need to check how the helper picks the dark width: the old gaps were 4 and 3, so one rule may change one caller slightly, and I should decide whether that is acceptable. To keep the cylinder readable, a small lambda builds each corner as a three-float array from a side sign and a z value, and the four calls go straight into the helper. Both callers keep their own matrix push, translate or multiply, and pop, so the frame is drawn in the same space as before. I can drop the <utility> include from both files, and the cylinder needs <array>.

A test, or a careful visual check, should confirm that after the helper runs, lighting, texturing and depth testing are back on and the colour is white with width 1. It should also confirm the corners are passed in loop order.